When a second instance of the app forwards a message to the running window, the handler writes the raw message text straight into the robot log. The message can be long or carry content that should not land in the log verbatim. Only a log-appropriate form of it should be recorded.

Right now MainWindowWidget::onMessageFromOtherInstance takes the QString it gets from the other instance and interpolates it unchanged into an info line via MirvoRobotLog. Whatever the second launch sends, probably command-line arguments or paths, ends up in the log exactly as received. Nothing bounds its length or shapes its content. That is the problem to fix.

I would rather not do the sanitizing inline here. The single-instance messaging code is the part that knows what a message looks like, so I'll put a messageForLog helper in the singleinstance namespace with its own header, and call it from the handler. Any other place that logs these messages can then share the same rule. The handler keeps its "Message from another instance:" prefix and still only logs. A test should cover messageForLog on its own: an empty message, a very long one, and one with control characters or newlines. It also needs to confirm the output is deterministic.